The end-to-end account service tests, and the push-info and adapter error-text tests, compare the user-facing messages with fixed English phrases such as "ok to login", "failed to reg" or "request is failed". These messages are meant to be localized. The tests only pass while the lookup hands back its key unchanged, and they break once a translation table supplies other text. The tests should expect whatever the app would show for each message in the current language. Text that comes from the server must still be compared exactly as the server sent it.

Right now the end-to-end account tests check each notification's message with exact literals. The login and auto-login cases expect "ok to login". Registration expects "ok to reg" and "ok to req sms code", and the failure paths expect "failed to req sms code" and "failed to reg". The refused-input case checks the return values of autoLogin and regUsingPhoneNumber against "param is not right" and "the smscode is invalid". The transport-and-reply failure table expects "failed to login" for the HTTP 500, non-JSON body, missing account data, abrupt close, dropped and refused-connection rows.

These strings are probably localization keys rather than final display text. The messages a user sees in the app are meant to pass through the localized-string lookup in core/app. A test written against the bare key is really testing that no translation exists for that key. It turns red as soon as someone adds a translation or runs the suite under another locale. When it does, it hides whether the right message was chosen at all.

My fix is to build each expected value with the same lookup the app uses for that message, TAVOLocalizedString, with the key as its argument. The test then asserts "the message for this key" and not "these English words". I could instead force a fixed locale in the fixture, or keep the literals and strip translations from the test build. Both options tie the suite to one configuration and leave the real coupling in place. Calling the lookup keeps the assertion true under any language, and it stays as precise as before about which key is chosen.

Not every expected string should be wrapped. In the failure table, the "errno as text" row expects "wrong user name or password". There the emulator is told to send the errno as text, so that phrase comes from the reply and should be compared raw. The "pw1" and "bad" entries in those rows are passwords passed as input, not messages. In the error-text cases, the user-center error that carries an "error msg" of "X" must also stay literal, because that text comes with the error and is not looked up. Wrapping any of these would be wrong and could hide a regression where server text gets run through the lookup by mistake.

The same treatment belongs in the sibling tests. The push-info factory test has device and app-update descriptions and rom update results keyed by errcode 0 and 5. I will rename its loop variable from text to key so the pair clearly holds a key. The adapter error-text table maps network, parser, user-center and unknown-domain errors to messages. Each file needs the lookup header included. It is worth checking whether other tests still compare localizable messages with raw literals.

What the tests should pin down stays the same. Each outcome posts the expected notification name, its message is the localized form of the intended key, and data or cookie checks are unchanged. Refused input still sends nothing and posts nothing. Server-supplied text reaches the caller unchanged.